Reading a long list in the grid is slower than it should be. Every cell value goes through the query model's per-value record look-ups, and each title click or filter change re-probes the statement's columns, even though the source is unchanged. Scrolling, reordering and filtering should be faster. What the grid shows must not change: the values, yes/no check marks, row count, footer sums and position after a re-sort or filter.

Today `SqlListModel` hands its query to `QSqlQueryModel` and reads cells through the base model, so each value costs a record look-up. `run` also executes a "limit 0" probe on every call, including when only the order or filter changes and `compute` is false. I'll keep a second `QSqlQuery` handle, `reader_`, on the same rows and read values by `seek` plus `value`. That is cheaper than adding a cache of my own, and the base model still drives fetching in batches. `rowValue` returns an empty value for a row outside `rowCount()` or a failed seek. A `probed_` flag, cleared when the source is recomputed, lets reorders and filters skip the probe.

The handle must die before the base model lets its rows go, or a materialised summary's table cannot be dropped. So every place that calls `setQuery` or `QSqlQueryModel::clear()`, including `clear()`, the destructor and `run`, should go through `setRows`. `checkColumn_` caches which shown columns are yes/no fields, so `setCheckFields` must call `mapColumns` to keep it current. A test should read the grid cell by cell to the last row after a sort, a second title click and a filter change, and compare it with the plain statement. That covers a materialised summary as well.